Graphics-window input reaches the selection engine through a narrow entry. The windowing layer must sort each mouse action into one of five kinds (click, drag, shift-click, motion, menu) before handing it in. Held buttons and keys, press timing and double-clicks never arrive, and the engine cannot recognise gestures itself. Code that wants to drive or report a gesture on purpose, such as a deselect-all, has no common path. The aim is that the layer hands in every raw event of a window through one entry point, found by name. Every user gesture, real or programmatic, should then take a single route into selection and reporting.

Today this header mixes three things. It holds the context set-up API: GIT_init_context, the callback registrations, the gesture masks and GIT_GS_GESTURE_MASK. It holds a set of questions and preference setters, such as pick size, crosshairs and confirmation delay. It also holds a small event model, where GIT_mgw_event_s carries a device, a GIT_mgw_event_kind_t and two points, and KVUI_ENTRY GIT_mgw_event_cb answers whether the event was processed as a gesture. That model makes the windowing layer decide what a gesture is. The headless layer turns an action straight into a click or a drag, so nothing about buttons held, modifiers or press timing reaches the library.

The real cause is where gesture recognition lives. With only five pre-chewed kinds, double-click detection, pre-selection while moving and drag paths cannot be decided by the engine. The engine needs the physical event, so I am replacing the entry with GIT_event_handler(GIT_physical_gesture_s*, void*). It takes one record per raw event and returns true when the layer may continue with its own handling and false when the event was consumed. The record is not const, because the engine may rewrite an event into a motion. Behind that entry, GIT_process_user_gesture becomes the one road into selection. It takes a context, window, view, action, button code, user gesture and two points, and GIT_inject_user_gesture gives other code the same path. The report functions cover the reporting step: GIT_report_gesture, deselect-all, multi-select and double-click-cancelled. I considered keeping GIT_mgw_event_cb and enlarging its enum. That would still leave classification in each windowing layer, and the headless layer would duplicate logic the engine needs anyway.

The context declarations move to their own header, which this one includes so existing includers keep compiling. I expect the removed questions to land there with them: chain gesture, QuickPick active, double-click candidate, dragable, psc selection and cursor tip. The pick size, crosshairs and confirmation-delay settings are dropped from this header too, and I still need to confirm each has a new home and that no caller loses a declaration. In the selection header, the gesture enum moves into a vocabulary header. The drag-filter and snap-candidate callback types become aliases of the engine's own types. The class-select callback type is renamed to the application dialog procedure. The headless layer has to track which window the pointer is over, the pointer position, the buttons held and the last press, with a per-window double-click delay. It hands raw events one at a time, and it also answers the cursor questions the engine now asks.

Edge cases follow from the new signatures. A null context means the window's own context, and view 0 means look it up. Either point may be null when the gesture has only one. Process returns false in two cases: when the callback asked to finish, and when no usable context exists. A finish request ends the running loop unless the action is GIT_A_prog. GIT_report_gesture returns 0 when there is no callback. The working indicator, transient status and abort lock must be released even if a callback raises an error, which is why the implementation holds them in scope guards.

GIT_is_gesture_in_progress is there so that re-entrant calls from inside a gesture callback can be detected. GIT_cancel_popup covers an MB3 popup gesture that must be abandoned midway. GIT_is_cursor_inside_gw answers whether the cursor is inside a graphics window.

Tests should drive the headless layer. A single press and release should report a select-single when the context accepts selection, and a position-single when it only accepts positions. Two presses within the double-click delay should be recognised as a double-click, and beyond it as two clicks. A press, move and release should report a rectangle, or end a drag when one is active. A callback that asks to finish should stop the loop, while a GIT_A_prog action should not. A callback that errors should leave no lock or working indicator behind. Calls with no usable context should return false.